The cert store's operation, signing and decryption calls report status as a bare int. Callers can quietly drop a failure, and nothing in the types ties these codes to the shared set the rest of the library uses. Those results should carry the common result-code type and warn when a caller ignores them, so that lost errors show up at build time.

Today CSystemCertStore::CertStoreOperation, Sign and Decrypt return int. The comment above the header spells out their values: 25–28 for hash and signing failures, 2 for no memory, 504 for no exchange key, 505 for decryption failure. The bodies already return named constants such as kErrStoreSign and kErrExchangeKey, and CertStoreOperation forwards Sign's value directly. So the numbers come from the shared codes, but the signatures hide that. The same conversion is under way for HexEncode, HexDecode and COrderText, so these should match. I'll include the result-code header and change all three to ResultCode marked [[nodiscard]], in both the declarations and the definitions.

A plain int with a lint rule would be an option, but the typed return documents the contract and makes the compiler enforce it. The numeric values must not change, so the existing comment remains accurate. Every caller of CertStoreOperation still needs a review: any that ignores the result now gets a warning and has to handle it. Callers that compare the result with literal ints probably still compile. A test should check that each path still yields the same codes, for example kErrExchangeKey when OpenExchangeKey fails.